The conformance tests have several `if` and `for` statements that control a single line with no braces, e.g. in `TearDown` and `subclassProcedure`. That is inconsistent with the braced style elsewhere. It makes it easy to add a second statement that silently escapes the condition. Every such body should be braced, with behaviour unchanged.

In the window conformance fixture, `TearDown` walks `made` from newest to oldest. It calls `DestroyWindow` only when `GetClassNameA` still finds a class name, so windows already destroyed along with a parent are skipped. Both the loop and its `if` have bare single-statement bodies. `subclassProcedure` likewise has an unbraced `if (message == WM_USER)` that returns 7 plus the original procedure's result. Nothing is wrong at runtime. The risk is that a later edit, such as adding logging inside the loop, would escape the condition without anyone noticing.

I am only adding braces. I am not restructuring the code, for example by folding the class-name check into a helper, so that the review stays purely stylistic and the destruction order stays exactly as it is. The same pattern appears in the edit and misuse tests, in `type`, the pixel-scanning loops and `trackingProcedure`, so I am bracing those too for consistency. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.